Planner statistics in an installation go stale as data changes. Today they are only refreshed when someone explicitly asks a session to gather statistics, for example after a bulk load. After ordinary work grows or reshapes tables, query plans can degrade on a ten-year installation. The engine should keep them current by itself: an installation that can be written gathers stale statistics again as it opens. Callers also want to know whether an installation opened for queries only. Tests want to list the statements a session runs.

Right now Installation::open reads the settings (clock offset, lock timeout) and hands back the installation. Nothing touches the planner's statistics unless Session::gatherStatistics runs ANALYZE. A folder this process may not write opens read-only, and impl.readOnly records that, but callers have no way to ask. So nothing refreshes statistics automatically, and a caller can't skip write work on a read-only installation.

I'll call refreshStaleStatistics (from statistics.h) on the keeper connection at the end of open, only when !impl.readOnly. That refresh writes, so it has to go through a WriterQueue built on impl.lockPath, the same discipline sessions follow. I won't run a bare ANALYZE with no lock, since that could collide with another process writing. Afterwards I reset sqlite3_busy_timeout on the keeper to impl.lockTimeoutMilliseconds(). The refresh probably leaves the handle's busy handling altered, so that ordering matters.

A read-only installation must skip the refresh entirely. I'll expose Installation::readOnly() so the caller that adds missing indexes after open can return early too.

Sessions that changed rows will refresh on close, using their transaction's writers. Separately, Installation::observeStatements stores a callback in Impl::statementObserver, which Session::execute calls before running each text. It should be set while no session runs, since the plain std::function isn't guarded.

Tests should pin down four things:
- Reopening a writable installation after heavy changes updates the statistics, e.g. the plan chosen for a day query.
- A read-only open writes nothing.
- readOnly() reports the read-only state correctly.
- The observer sees each executed statement's text.